When the simulator moves its local origin, every green and arc light is put back on the ground in the same frame. With long strings of greens at a large airport, that can be well over a thousand instance position writes in one frame, which risks the frame-time target. The re-seat should be spread over frames within a fixed per-frame budget, nearest lights to the aircraft first, so that what the pilot sees is fixed first. Each light should be moved exactly once, and lights not yet reached should stay where they stood. A test should pin this down.

Today `ftgReseatGround` notices that the origin has moved against `s_ref`, stores the new reference, and then calls `reseat` on every string's `inst`/`instAt` and on the arc lights, all in one pass. `reseat` walks its whole list, converts each point with `worldToGround`, and sets the instance position. The cost therefore grows with the total number of lights, and the whole of it falls in the one frame that detects the move. The flight loop calls this every frame, so that single frame carries a spike proportional to the airport's light count.

I will split the work into two parts. Detecting the move starts a pass. The pass records every string light and every arc light as a reference: its list index (or an arcs marker) and its index in that list, keyed by squared distance from the aircraft. The references are stable-sorted so the nearest come first. Each frame then re-seats up to `kFtgReseatLightsPerFrame` lights from where the pass left off. I keep references rather than instance handles because lists can change while a pass is running. A light that has been destroyed since is skipped, so `reseat` becomes per-index and returns false for a missing instance. A light placed after the move already stands at the right spot. If the string list is replaced (the generation `g_ftgStrsGen` changes), the pass is dropped, because its lights went with the old list. With no aircraft position, or a NaN distance, the key falls back to 0 and the stable sort keeps list order. I also need a way to ask whether a pass is still pending, for the test and for the benchmark. The benchmark should time the frames after an origin shift until the pass is done, since that frame cost is the point of the change.

An alternative is to keep re-seating everything at once and just make each write cheaper. That does not bound the frame cost. Ordering by distance also matters in itself: the lights near the aircraft are the ones whose misplacement would be visible.

The test builds two strings, one north and one south of the aircraft, plus two arc lights, which gives more lights than one frame's budget. It lets the placement settle, shifts the origin, and then checks frame by frame. In the first frame with writes, exactly the budget is re-seated. The next frame takes all the rest, and later frames take nothing, so each light moves once. Every re-seated light lands within 0.05 m of its ground spot. Every light not yet reached stays where it stood, more than 100 m off after the shift. In every frame, the farthest light just moved is no farther than the nearest light still waiting. At the end no pass is pending.

Counting moves against the previous `setCount` per handle catches double writes. Tracking already-seated handles keeps lights from earlier frames out of the "left behind" check.